The hosts table lowers text for its filter and its column sorting through std::tolower. That makes matching and ordering depend on the process locale. It also repeats a helper that several other places in the code each define for themselves. Filtering and sorting should fold only ASCII capitals and leave every other byte alone, matching how the rest of the text handling already treats case.

Right now the hosts table has a private lower() that runs std::tolower over each byte. haystackOf and readFilter use it to build the lower-cased search text and the needle. compareText also compares std::tolower of each char inside lexicographical_compare_three_way. Under a non-C locale, std::tolower can fold bytes above 0x7F, so the same plan could filter and sort differently on different machines. The text library already has lowerCase, and a constexpr lowerAscii that is private to its source file, both of which lower only ASCII letters. The deploy code also keeps its own copies of a lower helper. I'll expose lowerAscii in the fields header and drop the local helpers so every caller uses one definition, rather than patching each copy.

In compareText I'll compare lowerAscii(x) and lowerAscii(y) cast to unsigned char. The cast keeps bytes at or above 0x80 ordered after ASCII, as the old unsigned casts did, instead of comparing them as negative chars. The empty-cell rule that puts blanks last stays as it is. A test should check that the filter still matches case-insensitively for ASCII. It should also check that sorting puts non-ASCII bytes after ASCII letters. Ideally it also checks that the results don't change when the global locale is switched.